The input header's overview and its usage sketch are plain `//` comments. A documentation generator therefore skips them, and the generated reference has no file-level description of key codes, mouse buttons, or who owns the returned text. The goal is for both the opening description and the closing sketch to appear in the generated docs for this header, with the sketch shown as a code example. The header text itself should stay as it is, and this should match the other public headers, which get the same treatment.

Right now the header starts with an ordinary comment. It says key queries take PC scan codes (DIK_ in wintypes.h, with E0-prefixed keys adding 0x80), that Input_GetKey returns VK_ codes, and that buttons are 0 left, 1 right and 2 middle. After the namespace closes there is another ordinary comment about engine ownership of input state and returned text, followed by a three-line sketch using Input_IsKeyDown, Input_IsKeyPress and Input_IsMouseDown. The declarations in between already appear to use doc comments. The two plain comments are the only parts a doc tool would drop, because it needs `///` plus a `@file` marker to attach free text to the file and not to the next declaration.

I'll turn both blocks into `///` comments, each starting with `@file`, and leave the wording unchanged. The trailing block sits outside the namespace near `#endif` and precedes no declaration, so without `@file` it would probably be dropped or end up in the wrong place. Putting the sketch lines between `@code` and `@endcode` keeps their indentation and their trailing `//` remarks as literal code, not reflowed prose. I'm not moving the sketch up into the top block because I want the header's layout to stay the same. The same conversion goes into wintypes, system and the application header, so all headers are documented the same way. The check is that a doc build lists this file with both paragraphs and renders the sketch as a code block.